When the floating-point stage ends at an optimum, the optimum check can wrongly complain that an artificial variable is left above 0. That happens when the loop only raised the variable from 0 for its own working. The check should judge the programme's own values, in its own units, so that a sound basis is not flagged and the exact stage starts cleanly.

Today `iterate` calls `findBasis`, which runs `runLoop` (Big-M) and, when the end is `Optimal`, calls `CHKOPTI` at once. Only after that does `iterate` undo the scaling, if `m_t.scaled()`, and call `m_t.lowerRaisedValues()`. So the check sees values the loop raised apart, and possibly still scaled ones. An artificial variable that was raised from 0 then reads as one left above 0. The check has to come after the values are the programme's again. Moving `lowerRaisedValues` into `findBasis` would not do, because the unscaling in `iterate` sits between them. The simplest fix is to drop `findBasis`: call `runLoop` directly in `iterate` and run `CHKOPTI` after `lowerRaisedValues` when the end is `Optimal`.

The `Stopped` end still returns early with no check, and the `LoopEnded` event still fires last. I should confirm that `CHKOPTI` expects unscaled values. It probably does, since it judges the programme. In the class declaration, `findBasis` goes, "Big-M from the tableau as it stands" moves onto `runLoop`, and the `iterate` comment names `runLoop`. A test should build a degenerate programme where the loop raises an artificial variable from 0 and ends optimal, and pin down that the check does not fire. It should cover both the scaled and the unscaled case.